Each option that sets one of the plan's terms (rounding, per-period rate, method, maxi-payment, pre-amortisation, first due date, day-count basis) has to be written out by hand in several places that must agree: the list of options the argument reader knows, its table of names, and the usage and help text. Adding or reordering a term means touching every one of those lists and a hard-coded count, and a slip leaves them out of step. The terms should be described once, and every place that needs them should follow that one description. The command line must keep behaving as it does now.

Today the `Opzione` enum names every option with a value, and `Opzioni` is a hand-written `std::array` of 33 `DatiOpzione` entries that must follow the enum's order exactly, since it is indexed through `Indice`. Seven of those entries, from `--arrotondamento` to `--base-giorni`, are the plan's terms. They appear once as enumerators, once as names in the table, and again in the usage code, which builds its own `--arrotondamento`, `--metodo` and `--tasso-periodo` strings. Nothing but care keeps these in step.

I want the terms to live in a single table, `Termini` in the terms header, and to derive the rest from it. In the enum I drop the seven named enumerators and leave a gap right after `Trova`: `Pdf` begins at `Trova + 1 + Termini.size()`, and the options after it keep counting from there. A term's option is then reached through `OpzioneDelTermine(k)`, which is `Trova`'s index plus one plus k. I considered keeping the named enumerators beside the table, but that would keep the duplication I am trying to remove. A separate array of term names was not enough either, because `Opzioni` has to stay indexable by `Opzione`.

`Opzioni` becomes an immediately invoked constexpr lambda. It holds `Altre`, the non-term entries in enum order. It copies the first `PrimoTermine` of them, which is the index of the first term and so equal to `Trova`'s index plus one. It then writes one entry per term from `termine.nome`, and copies the remaining entries after that. The array's size is `std::size(Altre) + Termini.size()`, so the literal 33 goes away. So that a term entry can be just a name, I give `obbligatoria` a default of false, the same way `ripetibile` already has one. That also lets the optional entries in `Altre` be written as bare names. `<algorithm>` and `<span>` come in for `std::ranges::copy` and the slicing.

The edge that matters is alignment. The split point depends on `--trova` being the last entry before the terms in `Altre`. Every entry after it in `Altre` must match the enum from `Pdf` onward, or the names will drift by one without any error. Term options keep the behaviour they had before, neither required nor repeatable, because their entries take the defaults.

Any code that names `Opzione::Metodo`, `Opzione::MaxiRata` and the rest no longer compiles and has to move to `OpzioneDelTermine` or iterate `Termini`. The parser and the readers of those values need a look. The usage text should build its synopsis and help from `Termini` rather than from fixed strings. `LeggiMutuo`'s check on which required value is the unknown can match option names against the words in `Incognite`, rather than keeping its own array in `Incognita`'s order.

A test should pin the layout. For each `Termini[k]`, `Opzioni[Indice(OpzioneDelTermine(k))].nome` must equal its name. Spot checks after the block, such as `Pdf`, `--penale` and `--sospensione`, must find their own names. The array size must be the last enumerator's index plus one. Only the four required options may have `obbligatoria` set, and `ripetibile` only on `--estinzione`, `--variazione` and `--sospensione`. A static_assert on some of these would catch drift at compile time. The help and usage output should also be compared against the current text, so that users see the same options as before.